Several things in the boot-disk wizard say one thing and do another. The ready page claims the options have been saved, but they are not saved yet at that point. The finish page does not say what was made or where an image file was written. When the wizard window is in the background, nothing calls the user back when a disk has to be inserted or when the run is done. A removable drive that has been unplugged can still be picked in rows that never had it. The wizard should keep these promises, and the presenter tests should hold it to them.

At the moment the presenter saves option states only in certain places, such as when a run ends. The existing close-mid-run test checks that `settings.saved` has one entry after Yes. The wording on the ready page is therefore false: a user who quits there loses the options. The simplest honest fix is to save when the wizard moves from ProgramOptions to PageStart. I will do that check in `Next()`, comparing the page before the move with the page after it, so that going Back and coming forward again re-saves the current state. My test toggles an option, checks that nothing is saved while still on the options page, then checks that `opt1` is 1 once PageStart appears.

For the finish page, the driver already knows each copy it made. I want it to keep a list of made copies, each with a medium name and, for an image, the file it went to. The handlers are the ones that know the file. I will add an `OutputFile` query with an empty default, so media kinds return nothing. The real handlers answer with the chosen floppy image path, or with the image recorder's destination for an ISO. The view gets a method to show that text. The expected string pins down the format exactly: a "Made:" header, then one bullet line per kind, with the quantity folded in as "2 copies: …", and a "File …" line for the image.

To call the user, I could have the presenter beep or flash at every copy step. But the prompt is the moment the user is actually needed, so the driver gets an `onPrompt` callback next to `onGauge` and `onCopy`. The presenter forwards it to a new view `Attention` call, and calls it once more with the congratulations text at the end. The test checks that there are four attention calls, that the first one starts with the removable-disk prompt, and that the last one is the congratulations line.

This is only testable if the standin media really runs the driver. So its `run` hook must receive the `TCreationDriver` and the rows, and the old close-mid-run test's lambda has to take those parameters too. A small `TMakingHandlers` succeeds at everything and names an ISO file only for kinds with a device. Because `CreateFloppyImage` becomes part of the handler interface, the other handler standins and the real handlers must implement it. The real version writes through a pending file, so an existing image is not clobbered unless the build completes.

For the gone drive, `FollowRemovableDrives` on the standin returns a `drivesChanged` flag, so `DrivesChanged()` really rebuilds the offer. `KindChosen` must refuse a kind that is not offered and redraw the rows, so the combo snaps back. The edge case is a row that had the drive and then leaves it: once it picks another kind, it may not return to the gone one, because it no longer "had" it. The test walks through exactly that. Row 1 cannot take the gone kind. Row 0 moves to kind 2, tries to go back, and stays on 2.

The row limit is handled in the same spirit. `Buttons()` gains an `add` flag. Add is shown disabled and is not usable when the list is full. When an Add fills the list, the focus moves to the new row's combo instead of resting on a dead button. I will also correct the misspelled help keyword for the command-line parameters link.